In the SOCKS5 proxy dialog, the help icon beside "Server" and the eye toggle on the password field are tinted in the wrong colour when the window uses a dark theme. They come out in the default palette's dark text colour, so they nearly vanish against the dark dialog. Both glyphs should follow the window's current theme and use its normal text colour, so they can be read in light and dark modes alike.

Inside the dialog builder for changeSocks5Proxy, the help pixmap and the password-visibility icon take their tint from content->palette().color(QPalette::WindowText). At that moment, content is a new QWidget that has not yet been placed in the window. So its palette is the application default, not the one the window's theme applies. On a dark window the icons are therefore drawn in the light-theme text colour.

My fix is to get the colour from the window's theme rather than from the widget. The closure already captures ctx, so ctx.theme().isDark() tells me which theme is active. MyTheme::colors(...).text gives the matching text colour, which is the same role the palette lookup was trying to reach. I compute it once as a local and use it for both icons. That also removes the repeated palette call. The file needs common/theme.h for MyTheme. Another option would be to retint after the widget is shown, or on a palette-change event, but that is more machinery for a short-lived modal. Other widgets in the project are moving to ctx.theme() for the same reason, so this keeps them consistent. I won't connect to WindowTheme::changed here, because the dialog is short-lived; a theme switch while it is open would leave stale icons, which I accept. Device pixel ratio still comes from content, which may also be the default until the widget is shown. That is unchanged, but worth a look.

A test should open the proxy dialog with a dark window theme and check that both icons are tinted with MyTheme::colors(true).text and not the default palette's text colour. The same check should pass for the light theme.